The shutdown tests for the main window stop at the first problem they find. If the window is still open, they never check the exit code. They also hand any leftover queued messages to window procedures while looking for the quit message. I want each expectation reported on its own: window gone, quit message posted, exit code 0. I want the check to only drain the queue and never run other handlers, so a failure shows everything that went wrong.

Today `endedWithCode0` returns a `::testing::AssertionResult` and the tests wrap it in `EXPECT_TRUE`. It returns early: if `IsWindow(window)` is still true, it never looks at the queue. It also calls `DispatchMessageA` on every message it peeks that is not `WM_QUIT`, so stray posted messages reach window procedures in the middle of an assertion. That is probably harmless, but it is a side effect a checker should not have. The result is one combined pass/fail with a single message. When exit goes wrong, I learn about only one symptom at a time.

I will turn it into a void helper, `expectEndedWithCode0`, made of separate `EXPECT_*` checks. It expects `IsWindow` to be false, then drains the queue with `PeekMessageA` and `PM_REMOVE` until it sees `WM_QUIT` or the queue is empty, without dispatching. Then it expects `message.message` to equal `WM_QUIT` and `wParam` to be 0. `MSG` starts zeroed, so an empty queue leaves a non-quit message and the check fails as it should. When the quit is missing, the `wParam` check runs against a non-quit message and its failure is just extra noise. I accept that. The `UINT{WM_QUIT}` and `0u` literals keep the comparison types aligned. Both the exit-command test and the close-box test switch to calling the helper directly.